The run parser's fast path for daily records is slower than it needs to be. Once a record of a month has been seen, later records of that month are matched against the cached "…YYYY/MM/" prefix. Even so, every record still has its two day digits validated and parsed, its day-of-year computed, and its slot bounds-checked, although the records of a month almost always come one day after another. I want consecutive days handled more cheaply. The stored values, the records accepted or dropped, and the fallback to the checked path must stay exactly the same.

In `take_run`, the fast path loads the cached `MonthCache` prefix words and compares them against the line start. It then checks with `is_day` that the four bytes at `p + length - 1` form "/DD,". It parses the value with `value_and_end`, and for a stored month it turns the day from `two_digits` into `t = day0 + day`. If `t` falls outside 1..`kDaySlots` it rejects the line; otherwise it writes `target.days[year_slot0 + t - 1]`. `take_checked` fills the cache on the slow path and writes the first record of the month the same way.

Nearly every record is the day after the previous one, so this work is almost always predictable. My plan is to keep the expected next day in the cache. I store it as its exact four-byte "/DD," text, along with its day number and its slot. A single 32-bit compare of the bytes I already load then stands in for `is_day`, `two_digits`, the `t` arithmetic and the bounds check. I could keep parsing the day and only skip the range check, but the digit validation and parse are the costly part and the text compare covers them. For the text I plan a constexpr table over 0..100, with "/DD," for 1 to 31 and 0 elsewhere. No real record has 0 there, so after day 31, or after an odd day number, nothing is ever expected.

A helper on the cache sets next day = day + 1, its text, and next slot = slot + 1. `take_checked` calls it after storing, passing slot 0 when the month is not stored. The fast path calls it only when `line_end` is non-null, so a rejected line leaves the expectation alone. When the text does not match, the code takes the old route: parse the day, compute `t`, reject out-of-range days only for stored months, compute the slot, store, then follow. For an unstored month the slot may be computed from stale `day0`/`year_slot0` and may wrap. It is not used to index `days` while `stored` stays false, because every store is guarded by `month.stored`, but `take_checked` sets `stored` before it can return on a dropped record, ahead of resetting the expectation.

Edge cases. The day passed to the helper comes from two digits, so it can be at most 99. The table therefore needs index 100 for the day after it. Short-circuiting `is_day` is sound only because the expected text is either a valid day text or 0. The fast path also still requires `length != 0`, so a zero `day_text` from an empty prefix can never match a zero expectation. I still need to confirm one thing: for a stored month, the slot after an accepted day d ≤ 30 must stay within `kDaySlots`. That depends on `day_of_year` and `kDaySlots`. Otherwise skipping the check could write past the year. Day 31 is handled, because it never follows. Calendar-invalid days such as Feb 30 were already accepted when in range, and they stay accepted.

Elsewhere I only need to check that nothing else builds a `MonthCache` without going through `take_checked`. The new fields default to 0, which disables following.

Tests should feed consecutive daily runs and check every slot. They should cover gaps, repeated days, days out of order, and a jump back to day 1 in a new month through the checked path. They should also cover a month ending on day 31, a rejected line in the middle of a run that keeps the expectation, and unstored months. The arrays produced must be identical to those from the old parsing.